Two problems in the operation journal. First, the journal window loads an entry's whole before-image at once. A large image is slow to open. An entry whose stored count or image blocks are corrupt can make the window try to read an absurd number of rows, when it should simply be shown as damaged. Second, the startup review treats every pending entry as abandoned. It reports the entry and marks it failed even when the command is still running in another instance of the program. It should flag only entries whose process has really ended, and each of those only once.

Today the test helper `journaledChange` follows the older way of writing a journaled command. It builds a `JournalRequest` whose unit carries a raw SQL condition, "TagID=%1". It calls `beginJournaled`, runs the UPDATE itself, then calls `finishJournaled` with the outcome. The commands are moving to a single `runJournaled` call. That call takes a request whose unit scope is structured: a table plus clauses built from `journal::equalTo`. It also carries a trailing list of row rules, and the before-image is left as `std::nullopt` so the run captures it. The work goes in a callback that receives a `journal::ArchiveUnit` and a `BackgroundRun`, commits the unit, and returns a `CommandResult`. The helper has to take that shape, or it no longer compiles against the request type. It should assert that a result came back and that it succeeded.

For paging I want a test that builds a 2500-row before-image directly through `beginEntry` and checks that the window reads it one page at a time. Paging through with the next button should give pages of 1000, 1000 and 500 rows. The last page should start at row 2000, and the position label should read "第2001-2500行,共2500行". The button stops being enabled on the last page, so the loop needs no fixed count. If the exact label text changes, the test should fail.

The damaged case sits in the same test. It is a second entry with the same draft, whose `before_rows` count is set to 4000000000000000 and whose `image_chunk` data is overwritten with a few junk bytes. That is the case where trusting the stored count would mean reading far more than a page. I expect it to be listed first, since it was begun later. Its status column should start with "记录已损坏", and its before table should stay empty rather than show the junk blocks as rows. Opening the window through `cmd::OperationJournal` should also leave a message reporting the damage. The test needs `execOn` to reach into the journal file. The other journal test no longer defines it locally, so it probably now lives in the shared `JournalTestSupport.h`, which this file will include. I still need to check that its signature accepts a `QString`.

For the pending review, the journal now records the process with each entry, and `Journal::isAlive` tells whether it still runs. A pid alone is not enough, because pids are reused. Marking an entry's `process_start` as 'ended' simulates a pid that now belongs to some other process, so that entry must count as killed. The existing test has only one entry, begun by the running test process itself. Under the new rule that entry is still alive and must not be reported. I will split it into two entries. One is left as it is and stays Pending. The other, with its `process_start` rewritten, must be reported once, with "TagID 1" in the message and no mention of "TagID 2", and marked Failed. A second `ReviewJournal` call must add no new message.

Besides this file, the telemetry commands and the archive-level journal tests move to the same structured scopes and `runJournaled`. The journal-file tests gain checks on the recorded pid and on `isAlive`, and retention must not remove an entry that is pending or whose process still runs. Those files carry their own tests. This file only needs its includes for `BackgroundRun.h`, `ArchiveUnit.h`, the test support header and `QLabel`.

One edge to watch: the damaged entry's page read has to fail cleanly without reading past a page. The test's empty before table and the presence of a message guard against a regression where the window trusts the stored count.